HEAD requests for client files get a 405 "method not allowed" today, even though GET on the same paths works. HEAD should be answered like GET, with the same status and headers but no body, so that tools and caches probing the client files get a normal response.

In serveClient, every method other than GET is rejected through fault with 405 and "method not allowed", so HEAD on a client file such as /core/boot.js or /robots.txt fails. The fix is to let HEAD through the same guard alongside GET. PUT, POST and DELETE keep their 405. I don't want a separate HEAD branch. Probably the response layer, or the code that writes the body, already drops the body for HEAD, since the expected body for HEAD is empty. That still needs a look, so that no bytes leak after the headers.

The tests should pin down that HEAD /core/boot.js returns 200 with an empty body and the same "no-cache" cache header that GET gets. The sidecar test expects HEAD /robots.txt to return 200 with an empty body instead of 405. The PUT, POST and DELETE rows stay at 405, which confirms that allowing HEAD opens no other methods.